The main window handles commands poorly in three ways. While a command runs, the window should not flash grey for quick operations. If a command lasts longer than about a quarter second, every control should turn grey. No keystroke or click made during any command should change a field or start another bus call. Afterwards every control and the focus should return as they were.

The window icon is a single picture, so it is blurry at some sizes. With PROFIBUS PA chosen, the disabled baud list shows 38400 but gives no hint of the real line rate, which T6420_PROFIBUS_BAUD can change.

This test file drives the real main window offscreen. Today it covers the template's controls, the keyboard order, and Enter and Esc. It does not cover what happens while a command is running, the icon, or the baud list's tooltip, and those are the behaviours I am about to change. The application now sets its window icon from a single PNG resource, so the title bar, taskbar and about box get whatever scaling the desktop applies. Part of this work is an icon drawn at several sizes. I want the tests to check that the application icon, the window's icon and the about dialog's icon all offer 16, 24, 32, 48 and 256 pixel entries.

The command behaviour has two competing goals. If I grey every control the moment a command starts, Open COM and other short commands make the whole window flicker. If I grey nothing, the user can type into the address field or press Close COM in the middle of a bus exchange, because bus waits pause and paint. So the window needs two separate mechanisms. An input filter blocks user input for the whole command. The visible greying waits until the command has run for a delay, which the window exposes as kGreyAfter. When the command ends, each control goes back to its own earlier enabled state, not simply to enabled, and focus returns to the widget that had it.

Real sleeps would make these tests slow and flaky, so the window needs an injectable clock, a Clock type and a SetClock hook. The tests can then advance time by hand. The fake port link already lets a test run code while the open is in progress, so Open COM serves as the command. Inside it I advance the virtual clock and pause briefly through DefaultWaiter, as a real bus wait does, so the window gets a chance to repaint.

The first test checks the state just before the delay, at 10 ms short of kGreyAfter. At that point the enabled states must match those from before the command, and a grab of the window must equal the earlier image pixel for pixel, which also catches a greyed look without a state change. 20 ms later every control must be disabled. The progress bar is left out because it shows the command's progress and stays lit, and top-level windows among the children are skipped. After the command, the states and the focus must be back exactly as they were.

The second test tries input both before and after the greying. It types a 7 into the address field, presses Down on the protocol list and clicks Close COM. Before the greying the controls still look enabled, so only the filter stands in the way, and that case is the important one. The address text and protocol index must not change. The port link must record only the OpenComPort call. Once the command ends, one Down key must move the protocol selection by exactly one, which shows the filter has really come off.

The tooltip depends on the same environment variable that the PROFIBUS driver reads. With T6420_PROFIBUS_BAUD set to 93750 and PROFIBUS PA chosen, the list still shows 38400, disabled. Its tooltip must state the exact text naming 93750 bit/s and listing the four rates the variable accepts. Switching back to MODBUS must enable the list and clear the tip. The dialog tests cover the unset and invalid values, so here I only need one case that goes through the real Qt widget.